The fill-in view's message bubble and its six button-enabled flags have opaque numbered names such as Picture7, Command6 and Command9. Nobody can tell which flag drives "首词" or "填写" without reading a comment. Give them names that say what each one is, so the fill-in rules, the panel and the tests are readable.

In FillInView today the message bubble is a ViewElement called Picture7, and the buttons' enabled state lives in Command6Enabled, Command5Enabled, Command1Enabled, Command7Enabled, Command8Enabled and Command9Enabled. Only the trailing comments say these mean first word, previous word, next word, read word, read sentence and fill in. The numbers are unclear, and they don't even follow button order. Each reader has to translate them: updateFillInAvailability, refreshFillIn, FillInPanel::refresh and the FillIn tests. I'll rename them to bubble, firstKeyWordEnabled, previousKeyWordEnabled, nextKeyWordEnabled, readWordEnabled, readSentenceEnabled and answerEnabled, and keep the Chinese captions as comments.

This is a pure rename, so no logic changes. Every reader and writer has to follow: the availability and refresh rules, the panel's enabled array, and the test assertions. The panel's enabled array is mapped to buttons by index, so it must keep the same order as the buttons. The panel still calls the bubble widget "Picture7" as its object name and stylesheet selector. I'll rename that to "FillInBubble" too, and the selector has to match it or the styling drops. The button and gear setup also takes numbered string names, so it's worth switching those to the named commands in the same pass. The existing tests stay the check: with only names changing, they should pass unchanged in substance.